When an install is killed partway, it can leave a temporary copy beside an installed file, such as "free.txt.~ko-new". Uninstalling afterwards does not reliably clean this up, so stray files stay in the program folder, and the folder itself may stay too. Uninstall should remove such leftovers right away, not at the next restart, and the uninstall test should pin this down.

The uninstall test FilesInUseGoAtTheNextRestart covers three cases today. A held file and its folder are scheduled for the next restart, a read-only file stays, and an ordinary file (free.txt) goes. What it does not cover is the temporary file that the file transaction writes as target plus its temp suffix before moving it into place. The transaction's WriteFile now simply overwrites a leftover temp of that name rather than clearing it first. So a temp from a killed run can sit in the folder until a later install happens to write the same target, or indefinitely if the user uninstalls instead. The uninstall log probably never records these temps, so nothing removes them. A leftover in the application folder would probably also stop the folder itself from going. The uninstaller code still needs a look to find where it deletes each logged file and to see what a check beside it for the temp name would need.

For the test, I plant a one-byte "free.txt.~ko-new" next to free.txt after the install runs and assert that it no longer exists after uninstall. I also note in the test's comment that leftovers go at once. The expected pending-rename list, which holds only held.dll and the folder, should not change. That confirms the leftover is deleted immediately rather than deferred to the next restart.